The media view pane has two layout and state problems. First, after the frame is re-enabled (for example when a processing run ends), the position slider becomes active even though no video is loaded, so it invites dragging with nothing to seek. It should stay disabled until a video is actually open. Second, the video boxes leave only a fixed small margin above and below them. With larger label fonts, which now follow the desktop's fonts, a video's label can run into the caption bar or into the box above. The boxes should leave enough room for their labels.

Today CMediaViewWnd inherits EnableFrame from CImgBaseFrameWnd, which enables every child window when the frame comes back. CloseVideo leaves the slider disabled when nothing is open. But any later job that disables and then re-enables the frame turns the slider back on behind its back. I override EnableFrame, call the base first, and then, when enabling, check whether either slot has a player and a loaded flag (m_players[i] with m_loaded[i]). If neither does, I disable m_slider again, guarding on a live HWND. I prefer this to teaching the base class about sliders, because only this pane knows what "loaded" means. On disabling I do nothing beyond the base, since the base already turns everything off.

For the layout, UpdateDisplaySize subtracts a flat 16 from the available height. OnPaint, however, places each label above its box by an amount it computes inline: 6 minus the label font's lfHeight, which is negative, so this is 6 plus the font's pixel height. The box is centred in its room, so the free space splits evenly above and below. I move that computation into a LabelRoom helper and call it from both places. UpdateDisplaySize then reserves 2 × max(8, LabelRoom()) vertically. Keeping 8 as the floor preserves the old 16-pixel total for tiny fonts. The width reserve of 16 stays as it is, since labels sit above and below, not beside the boxes.

Font size matters more now because the menu font and probably other fonts are drawn from the desktop through SystemParametersInfo, which can yield heights well beyond 11 pixels. LabelRoom reads m_guiSet's font each call, so a font change is picked up at the next resize. The room is recomputed there, not cached. It is not const because GetLogFont goes through a non-const GetFont, probably. Something still needs to trigger UpdateDisplaySize on a font change; I should check that path.

Tests should pin down three things. Re-enabling the frame with no video leaves the slider disabled. Re-enabling with a loaded video enables it. With a large label font, each label's rectangle stays below the caption area and does not overlap the other box in the stacked layout.